Reading and writing the OLE2 compound file around a workbook stream depends on libgsf, along with its GLib setup, log silencing and memory-object plumbing. We want the compound file (version 3 or 4) handled by the project's own code, so the library is no longer needed. The header's descriptions and documented errors should match that.

Today the header says the compound file is read and written with libgsf, and writeWorkbookFile documents std::runtime_error for when libgsf fails. The implementation calls gsf_init once and silences libgsf's log domains. It also keeps a separate raw directory walker, because libgsf drops a stream whose size exceeds the file, and the entries below it, so such a workbook looked absent. Replacing libgsf with our own parsing of the 512-byte header, FAT, DIFAT, mini stream and 128-byte directory entries removes the dependency. It also removes that special case, since a single reader now sees the whole directory.

Once libgsf is gone, the runtime_error path has no source, so the write comment keeps only biff::FieldOverflow for a stream beyond the 32-bit entry size. The namespace comment names versions 3 and 4. Tests should round-trip a written file through readWorkbookStream, still find an oversized or "Book"-named stream, and keep the padding to the 4096-byte mini stream cutoff.